Turning on the run ledger with a path opens whatever sits at that path. If the path is a FIFO, the call hangs until some reader shows up. If it is a device or a socket, log lines go somewhere that is not a ledger at all. The ledger should go only to a regular file (a link to one is fine) or to a new file. Anything else should be refused at once with OSError, and the docstring should say so.

Today enable_run_ledger checks only whether path is truthy. If it is, it hands the path straight to logging.FileHandler with utf-8 encoding. Otherwise it uses a StreamHandler on sys.stderr. FileHandler opens the path in append mode without asking what is there. A FIFO blocks that open until a reader arrives, and a device or a socket takes the writes silently. Nothing in the function looks at the file type first.

The outcome vault already has this check: stat the path and refuse anything S_ISREG rejects. A path that cannot be stat'ed is left to the file layer, so a missing file is still created and a bad path still fails as it did before. That check is being moved into core/paths.hpp as core::refuse_unless_regular. I'll call it here with a message saying the run ledger is written to a regular file or a new one. I'll record the truthiness once in a bool, run the check only when a path is given, and then build the handler as before.

Because the check uses stat, a symlink to a regular file passes, and the docstring should say it is followed. I'm not using replacement_target, the chart saver's approach, because FileHandler appends and nothing here is replaced. Tests should pin down five cases: a FIFO at the path raises OSError right away without hanging, a directory or /dev/null raises OSError, a regular file is appended to, a link to a regular file works, and a missing file is created. An empty path should still log to stderr.